The loop's private helper that runs a handler and sends any escaping exception to reportError is duplicated elsewhere; the wave-out sink wrapper has its own copy of the same try/catch. Other code needs the same "run this and report, don't rethrow" behaviour. It should be available publicly, so every caller reports errors the same way.

Today the loop file keeps a file-local template, guarded, that calls f inside a try and passes std::current_exception() to reportError from a catch-all. Posted-message handlers, due-timer callbacks and descriptor-watch callbacks all run through it. The wave-out sink code repeats that body verbatim in callSink. I move the helper into the header beside setErrorHandler and reportError, as runReportingErrors, and delete the local copy. The three dispatch sites then call it by the new name. Their behaviour stays the same: a throwing handler still doesn't unwind the dispatch loop. The watch's running flag is still cleared afterwards, because the exception never leaves the call.

I could leave guarded where it is and have callSink reuse it, but it lives in an anonymous or file-local scope. The header already documents that reportError receives every escaping exception, so the wrapper belongs there too. callSink keeps its name, and forwards its callable with std::forward, so it needs <utility>. A test should check that a throwing timer, message or watch callback reaches the installed error handler, and that the next dispatch still runs.